The LTspice schematic export writes its .DC sweep line from the Examine window's stored settings, even when that window has never been opened. In that case those settings are still at their start values, so the exported plate full scale, grid range and grid step do not match what the user would see in Examine or what the design describes. The export should use the values the Examine window would show on its first opening. Those come from the design's own plate and grid settings, as read back through the text boxes, with the grid step raised to a sensible minimum. That way the simulation sweeps the same family of curves the user expects.

Right now SweepDirective builds the sweep text directly from ExamineVoltsFullscale, ExamineGridMostNeg, ExamineGridMostPos and ExamineGridStep, with a plate step of the full scale divided by 1000. When ExamineSettingsKept is set, those fields are meaningful. When it is zero, they are whatever the design started with, and the exported directive sweeps the wrong range. The fix is a small helper that chooses the source. If the settings are kept, it returns the Examine fields unchanged. If not, it derives the same four values the Examine window derives when it first opens.

The derivation takes PlateVoltageFullscale, GridVoltageMostNeg, GridVoltageMostPos and GridVoltageStep and passes each through FormatEngineering and then ParseEngineering. The window shows the numbers in boxes and reads them back from there, so the rounding has to match. Then the step is raised to the absolute value of a twentieth of the most negative grid voltage when that is larger than the step's absolute value. After that it is raised to 0.1 if it is still below that. Each raised value also goes through the box round trip. I could have copied the Examine window's opening code or called into it, but the export should not depend on a window. A local helper that mirrors the rule is simpler. I should probably check that the window's rule really matches this order and these comparisons. A negative step is one edge case: the first comparison uses fabs on the step, but the 0.1 floor does not, so a negative step whose absolute value is at least that twentieth ends up at 0.1.

The tests move to a shared sample design whose Examine settings are at their start values, plus an ExaminedSample for the opened state. A schematic test should pin two directives. For the unopened sample, the directive should carry 250 V full scale and a grid sweep from -10 to 0 in steps of 1. With kept settings, the stored Examine values should win. A case where a twentieth of the most negative voltage exceeds the step, and one where the step falls below 0.1, would cover both raises.